When a repack fails for a reason the job detects itself, such as the file not being a firmware package or the new package failing its check, the failure details show the job's English reason even when the window is in Chinese. Those causes should read in the window's language, with the same file names and figures filled in, so Chinese users understand why the repack failed.

Right now CauseText is static. Unless the report carries a system error, it just shows report.reason through DisplayText, and that reason is English text the job built. So a Chinese window shows "the new package failed its check: …" under a Chinese headline. The fix is for the job to keep the finding it detected, meaning an identifier plus its arguments, next to the filled English sentence. The front end can then look up the sentence for that finding in its own language and fill in the same arguments. I could translate report.reason by matching patterns against it, but that breaks as soon as the English wording changes, and the job code suggests a structured finding is the better route. Each finding gets a text ID: 301 + 2·(n−1), with its English twin right after it. CauseText becomes const so it can read the window's language. Arguments still pass through DisplayText, so control bytes stay escaped.

This test file needs a check that holds for every finding in kEveryFinding. The English string table entry must equal FindingSentence exactly, or the two sources will drift apart. The Chinese entry must be non-empty and different from the English one. Both must use the same set of %1–%9 placeholders, so no name or figure gets dropped or invented in translation. I compare sets, not lists, because Chinese word order may place the arguments differently.